When the snip hot key runs a command-line screenshot program or its region picker, and that program never exits, the snip waits forever and the hot key stays stuck. A snip should give up after a generous limit: kill the hung program and treat the snip as cancelled, freeing the hot key again.

Right now ScreenGrabberTool starts the region picker in pickRegion and the screenshot program in snip. Each time it awaits waitForFinished(-1) with no bound. If either program hangs, perhaps waiting on a display that never answers, the coroutine never resumes. The snip never ends and the hot key stays held. I want a shared helper that arms a single-shot QTimer, kills the process when it fires, and reports whether the process ended on its own. It also has to cope with a program that already ended during start(). An overrun picker then yields an empty region. An overrun program returns cancelledRemoving(path), so the empty temp file is deleted.

The limit should live in the grabber, not be hard-coded. findInstalled and the constructor take an answerLimit that defaults to a shared kSnipAnswerLimit, which the portal path probably uses too. That lets tests pass a tiny limit with a fake program that sleeps, and pin down that the snip comes back cancelled, the process is killed, and no file is left. A quick-exiting program must still produce a saved snip.